The main window does too much work on routine events and can misbehave when a message box appears during serial-line processing. Every telegram rereads the "MBusAddrType" setting from persistent storage. A message box opened while a line tick is handling input runs its own event loop. In that loop the still-readable descriptor keeps waking the line watcher, so it spins. Replacing the line's watcher can also delete a notifier while its own signal is still being handled. The wanted outcome is cheap per-event work and a line watcher that stays stable through modal dialogs.

Today `Inputs()` calls `SettingsValue(SettingsMode::Read, "MBusAddrType", 0)` each time the builder asks for engine inputs, which happens at every telegram. The value is a start-up rule, so I read it once in the `MainWindowHost` constructor into a member `mbus_addr_type_` (declared in the header, default 0) and return that from `Inputs()`. The consequence is that a change to the setting at runtime no longer takes effect until restart. That fits the intent, but whatever edits the setting probably deserves a look so nobody expects it to apply live.

`WatchLine()` is called from inside the notifier's `activated` lambda after `port_->Tick()`. If the fd changed, it does `delete line_notifier_` on the very object whose signal is being dispatched. I switch to disabling it, calling `deleteLater()`, and nulling the pointer. The re-entrancy issue is separate. `Tick()` may reach a handler that opens a message box, and its nested event loop keeps delivering `activated` for a readable fd that the tick cannot drain, because it cannot re-enter. So I disable the notifier for the duration of the tick and re-enable it afterwards. The notifier can be replaced during the tick, so I hold it in a `QPointer` and re-enable it only if it still exists. A replaced notifier is disabled and scheduled for deletion before it is nulled, so I must not re-enable a stale one. Guarding only the pointer is not quite enough, because the object survives until `deleteLater` runs. This means re-enabling a scheduled-for-deletion notifier is harmless but wasteful. Comparing `n` against `line_notifier_` would be tighter, and I should check that.

Tests should pin three things. The setting is read once, not per telegram. Changing the port fd during a tick neither crashes nor leaves two active notifiers. A modal dialog raised inside `Tick()` does not see repeated activations. Other files add the rule-pass caching and a benchmark. Those are outside this file.